In the DHCP Relay Control table, the dialog for adding a relay entry (interface name plus BOOTP server address) is tangled up with the table. The table's writes take the interface name and server address straight from the add dialog's text boxes, and the add dialog has to know the table in order to call back into it. It also never shows which entry is selected. The add dialog should stand on its own: it hands back what the user typed, and the table checks it and writes it. The dialog should also show the selected entry, like the other table dialogs being reworked.

Right now TBOOTCtrlTableForm builds TNewBootpCtrlForm with a reference to itself. It binds the InterfaceName and ServerAddress columns with BindEdits straight onto the editor's NameEdit and ServerEdit. AddEntry takes no arguments and reads those line edits. It refuses an empty name or a server that is not a dotted quad, counts how many listed rows already carry that interface name, and stops at MaxServers. Then it sets CreateAndGo, writes the row, clears the edits and calls accept on the editor itself. So the row the table writes is whatever happens to sit in another dialog's widgets. The editor can only exist beside this one table, and nothing pushes the selected row into it.

I want the table to own what it writes. I'll give the table its own hidden fields for the two columns, next to the hidden RowStatus combo it already has, each with the "%s" constraint the old binding used. The editor gets the table only as a Qt parent and is handed a callback through SetApply. That callback is AddEntry, which now takes the values the editor collected and returns whether they were accepted. On success it copies them into the hidden fields with KvTakeValues before the row status is set and the row is written. I could have kept binding to the editor's edits and only flipped the return type, but then the write would still depend on the editor's widgets. The IPv6 static route, IGMP multicast VLAN and member switch forms are moving to this same shape, so I'll follow them rather than invent a variant.

The values are looked up by column, so the editor's field identifiers have to match the table's column numbers. A static_assert on TNewBootpCtrlForm::Interface and Server against Column::InterfaceName and Column::ServerAddress catches it at compile time if they drift apart. For the other direction I'll add EditorStateChanged. When a row is selected it fills the editor through SetValues with the selected row's interface name and server address. When nothing is selected it leaves the editor alone.

Refusals have to keep the editor open. Each check now returns Refuse, whose result becomes AddEntry's return value, or returns false for the MaxServers case. Focus still goes to the editor's NameEdit or ServerEdit, and the invalid-IP and too-many-servers message boxes are still parented on the editor. The MaxServers count now compares the model cells with the handed-back name, not the text box. AddEntry no longer calls accept. Closing on success is probably the editor's job once apply returns true, and I need to confirm that in the editor. On success the two edits are still cleared so the next add starts empty.

A test should check several cases. An empty name and a malformed address are both refused, and the editor stays open. A fifth server for the same interface is refused once MaxServers entries are listed. A valid entry writes CreateAndGo with exactly the name and server that were typed. Selecting a row and opening the editor shows that row's values.